Several GUI test files each build the same small synthetic IGC flight by hand, using copies of an identical B-record loop that differ only in pilot, fix count or climb. This settings test has one more inline copy. The flight text should come from one shared place, so the copies cannot drift apart and the format is fixed in a single spot.

This test writes a.igc inline. It builds an A record, an HFDTE150623 date header and a pilot header for "A", then runs an asprintf loop for 30 B fixes. Latitude and longitude step by 10 per fix, and both altitudes start at 1000 and rise by 1 per fix. Other test files have their own local IgcText or Fixes helpers with the same loop. One of them differs: it uses a climb of 3 per fix and writes no pilot line. I am replacing all of them with one shared header-backed builder that takes designated-initializer options. Here I only need the pilot set, and the other fields stay at their defaults.

This relies on the shared defaults matching what the test wrote before. The other call sites suggest 30 fixes and a climb of 1, but I still need to check that in the new helper. The test only needs a loadable flight for the next run, so small differences are unlikely to matter. Rerunning it with the shared file would show whether the flight still opens.